The audio display builds its input envelope and its gain line by walking the per-column values in two separate, nearly identical loops. Any change to how a column maps onto the plot, such as its x position, the base line or the vertical scale, has to be made twice. It is easy to miss one copy, and then the two traces drift apart. I'd like one shared definition of that mapping, so both traces always line up, with no change to what is drawn.

Right now envelopePath takes columnPeaks of the history and gainPath takes columnMeans. Each then runs its own copy of the same loop. Column i sits at plotLeft plus i, and its y is baseLine plus the value times negative pixelsPerUnit. The loop starts a subpath at i == 0 and does lineTo after that. After the loop, envelopePath goes on to close the shape when the peaks aren't empty, while gainPath just returns the open line. The shared part is the loop. Only the input vector differs, so I'll lift it into a static AudioDisplay::lineThroughColumns that takes the values and returns the open path, and declare it next to the other two in the header. envelopePath keeps its peaks vector because its closing step needs peaks.empty() and the last point. gainPath becomes a single call on columnMeans.

An empty vector still yields an empty path, and envelopePath's closing step still only runs when there are peaks. Making it static and public in the header means tests can call it directly. A test should pin that it gives one point per value, each a pixel apart starting at plotLeft, with y equal to baseLine minus value times pixelsPerUnit, and that gainPath matches it for the column means. The editor test helpers runPendingMessages and click are also moving into the shared support files. That happens alongside this but is separate work.